Some invitations don't say which attendee is the user. Those meetings keep blocking time even when the user has declined them, and nothing tells the user why. The fix is to add their own address in Settings, but nobody would find that on their own. I want a one-time hint beside the events button, shown only while this situation exists. It should explain the problem and have a button that opens Settings with the address field ready to type in. Like the other tips, it should stay away in demo mode and during the tour.

Tips currently knows two hints, addZone and events. Each has a defaults key recording that it was shown and an anchor object name. offer() walks them in order and shows the first unseen one whose control is on screen. The bubble holds only a text label and a close button. The new hint points at the same events button, so anchorName can keep its "anything not addZone is tour.events" fallback. defaultsKey, though, uses a two-way ternary that would give the new tip the events key. I'll turn it into a switch with its own "tips.addresses.shown" key.

Tips shouldn't know about the availability model or the settings popover. So I'm giving it a pair of callbacks through setAddressesTip: a predicate for whether the tip is needed and an action that opens the address row. SideControls wires these only when not in demo mode, to hasInvitationsWithoutUser() and to opening Settings and focusing the row's field. In offer() the addresses tip goes first and is skipped unless the predicate is set and true, so it only surfaces while the problem exists. The bubble is built once and reused, so I create the action button with it and show it only when the addresses tip is showing. Clicking it dismisses the tip, which marks it shown, and then calls the open callback. If no callback is set, the click just dismisses.

The test uses the address-row scenario where a declined invitation still counts as busy. It triggers moreDays, waits until the addresses tip is showing, and clicks the visible "Add My Address" button instead of the settings button. It then checks that the tip is recorded as shown and that the settings popover is open.